The natives tests only check calls made with nothing driving the pins, so nothing verifies how CPU.readPin, CPU.count, CPU.pulseIn and CPU.rcTime behave when a bench's world is on the pins. I want cases that put a known world on the pins first: held levels, a square wave, a single pulse, an RC discharge and a serial frame. Each case should check the value the native returns and how much simulated time it takes. Bench runs rely on these natives reading stimulus correctly, and a timing or edge error there would quietly break every bench script that uses them.

The existing table test, ResultsAndTimeOfSingleCalls, builds a small program per case that calls one native and stores the result in static 2. It then checks the result and the time the native itself takes, which is NowUs minus Instructions times MoxVm::kInstructionUs. That split is useful. It isolates the native's own waiting from the cost of the surrounding instructions. But every one of those calls runs against an empty world, so pins read whatever the board gives by default. Nothing covers a stimulus attached with AttachStimulus, which is where pulse widths, edge counts and RC times come from on a bench.

I'll add a second table test in the same shape, with one difference. Each case carries a callback that fills a PinStimulus before the machine runs. The stimulus has to be complete beforehand because the natives look over the call's whole window, and the world's levels over that window must already be known. I'm using a std::function taking the stimulus and the call time rather than a fixed set of fields. The cases need different builders: SetLevel, Wave, Pulse, Rc and Uart. A callback keeps each case on one line without a union of optional parameters. That needs the functional header.

Timing is the subtle part. The world has to be placed relative to when the native is actually called, not relative to time zero. Before the call there is one push per argument plus the call instruction itself. That gives t as the argument count plus one, times kInstructionUs. With that, "a level set later is not seen yet" can put the change at t + 1 and confirm readPin samples the level at the call instant, not a moment after. For a pulse that starts at t - 5 with the pin already high, pulseIn has to wait for a change into the state rather than measure a pulse already in progress. It should time out with -1 after its full time-out.

The expected numbers fix the units. pulseIn with a 1000 time-out on a 1500 µs pulse starting 2000 µs after the call returns 150 and takes 3500 µs. That is 10 µs units, returning as soon as the pulse ends. With a 300 time-out the same pulse is missed, and the call costs exactly 3000 µs. rcTime returns 120 for a 1200 µs discharge and takes that long. With a 100 time-out it gives -1 after 1000 µs. When the pin simply goes high 700 µs in, it returns 70. The count cases pin down that a 1 kHz wave gives 10 rising and 10 falling edges in a 10 ms window. The wave starts one microsecond after the call, so the first edge isn't sitting on the boundary.

The serial cases check that a frame placed on a pin shows up as levels. One offset back from the call should land in the start bit and read low. A slightly larger offset should land in the first data bit of 0x55, which reads high. The exact offsets depend on how PinStimulus lays out a frame's bits, so I'll confirm them against that code when I run the test.

Each case also asserts that the program ends in vsEnded. A native that hangs on the stimulus would then fail clearly instead of leaving a stale static behind. The names go into every message so a failing row is easy to find. I don't expect the natives' code itself to need changes for this. These cases should describe behaviour it already has, and any row that fails points to a real bug.